The motion code still uses opaque names carried over from the old form-based program, such as lpt_out, down_up, BitBtn1Click, Edit9 and B_leftClick. Anyone reading or extending it has to guess what they do. Rename them to say what they mean, with no change in behaviour.

In Mover, move_to_xy calls engine_.lpt_out for X and Y, and down_up computes the Z step count from the target z and pos_z, then calls lpt_out with the negated count, since forward Z steps lower the tool. The name lpt_out describes the port, not the action, and down_up hides that it is an absolute Z move. So StepEngine's entry point becomes step_axis and down_up becomes move_z_to. I'm renaming rather than wrapping, because an alias would leave both names in use. Nothing in the arithmetic or in the -d sign changes.

Every caller has to follow: ManualControl's jog and go-to-point handler (formerly BitBtn1Click), the bench runner, and probably anything else that calls lpt_out or down_up, so I need to grep for leftovers. The rename touches the header comment "goToXEdit..11", which reads oddly and deserves another look. There's no new behaviour to test. Existing tests must build and pass unchanged, with the Z sign and the step counts as before.